The spectrogram benchmark measures whole pictures against an FFTW loop and sox, but it says nothing about the largest transform sizes. At N = 8388608 it does not show how long one column takes, how much resident memory a render uses, or whether a render still succeeds when address space is tight. Large-transform worker memory has been reworked, so we need numbers for all of this. They should cover one thread at N = 32768 and N = 8388608. They should also cover the demo recording at N = 8388608 with 1 to 8 workers, both unconstrained and under a 600 MB limit like ulimit -v 600000.

The benchmark file now times EngineSpectrogram against FftwSpectrogramLoop, and times the CLI render process against sox. All of them run small or moderate transforms, the first two inside the one benchmark process. The large-transform path is where the worker buffer sizing lives. The companion test changes put SpectrogramColumnWorker::BufferBytes at 16 bytes per value, and SpectrogramWorkerCount now allows eight workers at 8388608 under kLargeTransformMemoryBudget. Nothing measures what that costs in practice. I want two kinds of numbers: time per column, and memory per render.

Time per column is straightforward. I run RecomputeSpectrogram on the shared Recording() with Threads = 1 at N = 32768 and N = 8388608, with d = 1. If the result is Refused or Stopped, I skip the benchmark with an error. I report the bitmap width as "columns", plus an inverted, iteration-invariant rate so that "per_column" reads as the time for one column. Fixing one thread keeps the figure a property of the transform and keeps scheduling out of it.

Memory is harder. Peak RSS inside the benchmark process is polluted by everything that ran before. An address-space limit cannot be lifted again once set, so setrlimit in-process would break the rest of the run. So I fork and exec /proc/self/exe with a private argument, "--render-demo", and the thread count. The child reads samples/demo_iq.wav through ReadWavFile, under ORVANE_SOURCE_DIR. It renders at 8388608 with the requested threads and reports the worker count it actually got through the Prepared callback's p.Workers. That count goes out as the exit status, with 0 meaning the render was refused, stopped, or the WAV failed to load. I read the exit status and ru_maxrss with wait4.

Both RLIMIT_AS soft and hard are set in the child before exec, so the limit applies only there. The value 600000 × 1024 matches ulimit -v semantics. I flush stdio before fork so buffered benchmark output is not duplicated. If exec fails, the child exits with 255. That is distinguishable from a worker count, because there are at most eight. A signal death maps to -1.

Reporting the limited run's worker count matters because the engine is meant to back off. The new FewerWorkersTest says that when buffers cannot be had, the run takes fewer workers, never fewer than one. So under 600 MB a request for 8 threads may still succeed with fewer workers, and the counter should show that rather than just pass or fail. DenseRange(1, 8) with Iterations(1) keeps the cost bounded, since each iteration is two full large renders.

Because main must intercept the child argument before Google Benchmark parses its flags, BENCHMARK_MAIN gives way to a hand-written main. It calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I need the new headers: string, sys/resource, sys/wait, unistd, and WavReader. I extend the file's header comment to describe the new measurements. The approach is Linux-specific because of /proc/self/exe and ru_maxrss in KiB, which is why peak_rss_MiB divides by 1024. That seems acceptable alongside the existing sox comparison. What I check when running it: workers equals the requested count up to eight in the free run, and the within-600MB figure is nonzero.